The reweighting passes of a local GLM fit gather scattered observations through the index of visited rows. When a fit visits only a small neighbourhood of a large dataset, this wastes cache and time. The passes without diagnostics should run faster and still give exactly the same bits.

Right now every pass of irls goes through the visit index v.idx into n-long arrays. reweight writes wwt and zwork for each visited observation. Then solve calls weighted_products on s.struc1.xmat with those arrays to build X'WX and X'Wz. For a local fit over a few neighbours, each pass jumps around the full design matrix and the full working vectors. My plan is to copy the visited rows once per fit into contiguous tables, in visiting order: design rows, response, offset, kernel weight and working response. After that, one routine fuses the reweighting with the cross products block by block. An existing header declares pack_rows and reweighted_products, and work gets the packed buffers. I split solve so that solve_sums holds the inverse step and both routes can share it.

Diagnostics read working weights for every observation, so I only pack when diagnostics are off. Otherwise packing would mean scattering the weights back. The packed route has to add the terms in the same order, on every vector path, so the bits match. A zero kernel weight inside the list must still add nothing. The test should compare packed and unpacked fits for exact equality. It should cover fits with and without a neighbour list, a zero weight in the list, several blocks plus a part block, each parameter count from the specialised cases to the general loop, and each vector path.